Two CComplex formatters, one using the standard library's format and one using fmt, each carry their own copy of the code that checks a dynamic width or precision argument. Both copies should apply one shared rule and keep their error messages, so the two backends cannot drift apart.

In this file, argument() visits the format argument with a lambda that accepts only an integral type other than bool or char. It throws format_error if the value is negative or greater than 100'000'000, and otherwise returns it as an int. The fmt-based formatter holds a near-identical copy. That copy raises its errors through FMT_THROW and needs a trailing return 0 in its non-integer branch. Apart from how each one throws, the two copies are the same, which is why they can drift.

I'll move the check into a static template, FormatOptions::argumentValue, in the shared options header, which also needs <type_traits>. It takes a failure callback that must not return. Each backend then passes its own way of throwing: a plain throw here, FMT_THROW there. I pick a callback over a shared exception type because the two format_error types differ. Tests should pin down the boundaries: 0 and 100'000'000 are accepted, while -1, 100'000'001, bool, char and floating-point arguments are rejected with the same messages in both backends.